Memory grows as the user opens more windows, because windows are never destroyed: a hidden window still holds its drawing buffer, which is as large as the window. A closed window should give that memory back, and the window should look the same when it is shown again.

At present TFormBase::hideEvent returns early for a spontaneous hide, such as minimising, and otherwise goes straight to NotifyHidden and the front-window handling. Nothing releases the QBackingStore that Qt keeps for a top-level window. Every window lives to the end of the program, so each one that has ever been opened keeps a buffer the size of the window for good. The packed graph picture elsewhere goes after the same kind of waste from the other side.

Destroying windows would be a much larger change to their lifetime, so I will only shrink the backing store to 1×1 on a non-spontaneous hide. Qt probably resizes it again at the next show, but that still needs a check. The minimise path returns before this and keeps its buffer, which is right because a restore needs it at once. I call it only for isWindow(), and I skip it when the store is null or already 1×1. A test should hide and reshow a window and confirm that it paints correctly and that the store has its full size again.